Loading every stored row at start-up is slower than it needs to be, and it depends on temporary disk space. The store's read-all path asks SQLite to sort every row by id, and for a large store that sort spills into SQLite's temporary files. The start should use the cheapest read SQLite offers: rows as the table keeps them, with no sort and no temporary files. Whoever builds the item cache can put the rows in order in memory. GetAll must still return every row ordered by `order_`. The store must still stay sound when the disk is full.

Today `ReadAllItems` runs the kept statement `get_all_by_id_`, which is `SELECT * ... NOT INDEXED ORDER BY uuid ASC, order_ ASC`. It hands rows over ascending by id so the reader can append each item without searching for its place. For a large read, SQLite sorts in runs that spill to temporary files and then merges them. The code also tunes this with helper threads once the file passes `kSortHelpersFrom`, measured through `StoreBytes` from `page_count` times `page_size`. So the start pays for a full SQLite sort, and that sort needs temporary-file space. The existing full-disk test shows only that the start's read and GetAll together meet the armed write failure.

Reading through the id index is not the answer. Every row then becomes a lookup elsewhere in the table, about 3.2 s against 0.36 s at 1,001,000 items. Tuning the sorter threads further also keeps the spill. I'd rather drop SQLite's sort entirely and use `SELECT *, order_ FROM ... NOT INDEXED`. Naming `order_` keeps a table without that column failing the same way GetAll does, with the same line. The item cache then sorts the rows in memory with a compact sorter keyed by an id prefix. Ties fall back to the full id, then order, then position, so duplicate ids stay deterministic and rows without a parent survive the copy. With that in place, `kSortHelpersFrom`, `StoreBytes` and the helper-thread logic go away.

The contract comment on `IGroupRepository::ReadAllItems` currently promises "ascending by id as far as the store can order them". It has to say the rows come in whatever order the store reads fastest. The default implementation still hands over GetAll's items by order. Any reader that relied on id order probably needs a look to make sure it goes through the sorter.

The tests need to pin down the new behaviour. The odd-rows test should compare `ReadAllItems` against `select("rowid ASC")` instead of `uuid ASC`. In the full-disk test, the start's read should cause zero disk failures. I'll record `disk.failures()` right after `ReadAllItems` and expect 0. Next, GetAll, whose `ORDER BY order_` still sorts through temporary files, must meet the full disk at least once. Even so, it should return all `kRows` rows sorted by `order`. Nothing should be printed, and the read should succeed. Since the start's rows are no longer sorted, I'll collect their ids into a set and check that it holds `kRows` distinct ids.